The brick game's data tests confirm that everything the game looks up is present in the built game.dat. They never check the other side: when one of those names goes missing, the build should fail with an error that points to the file to fix. The ladders and canyon games already have this coverage. The brick game needs the same, so that a dropped animation, image key, background or sound is caught and named.

The ladders and canyon tests each have their own loop. The loop stages the data, writes a full copy into a temp folder, applies each spoil, runs datakit::checkStaged and searches the joined errors for an expected fragment. The canyon file also carries its own dropLines helper. Those loops are being replaced by a shared parameterised suite, builtarchive::SpoiledData. It runs over a table of Spoil cases, and each case works on a SpoiledTree copy. That copy hard-links the staged tree the build already checked, and it replaces a file only when the file is touched, so the build's tree is never written. I add the brick game to that suite as a kSpoils table instantiated under the prefix Bounce. I don't write a fourth hand-rolled loop, because that would duplicate staging and text handling that now live in one place.

I pick four spoils that span both screen sizes and the kinds of lookup. The first drops the "bnc_bon7=" line from the 240x320 anim.txt. The second drops the "lifeIcon.png;" row from the 480x640 atlas table. The third removes the 480x640 back3.png background, and the fourth removes data/bnc/sound/die.wav. Each expected message has to appear word for word within one of the checker's lines, including the source file and line number. That covers the ".plain:0" and ".atlas:0" suffixes, the "480x640.dat.plain:1: no picture" line, and the sfx "missing: the game plays this sound" text. These messages follow the patterns the other games already pin, so they are probably right, but I still need to check them against an actual run. The header comment of this file gains a clause saying it now covers the error path too.